The lookup dialog asks the same few SQLite lookups again on every keystroke. The statements are already kept prepared, but each run still goes through Qt SQL's query machinery, and that work around each run costs more than SQLite's own. The same holds for the BEGIN and COMMIT of a lookup group. Typing should feel instant, so the repeated lookups and the group's transaction statements should run with as little overhead as possible. Callers must see no difference: the same values and types, the same error messages and failure handling, and no lock held between calls.

Today GetSql keeps a forward-only QSqlQuery per statement text in m_lookups. On every call it runs exec(), reads the first row through firstValue, and then calls finish(). If exec fails, it records the error, drops the kept query so the next call prepares it again, and returns the default value. runTransactionStatement keeps BEGIN and COMMIT in an optional QSqlQuery in the same way. The watch's scopeOf receives the QSqlQuery to work out what a kept statement touches. Each of these runs pays for Qt SQL's bookkeeping: building the result, the record, the driver's error handling. For a lookup that SQLite answers from a few pages, that overhead is most of the cost.

My plan is to run these particular statements through SQLite's C interface on the connection's own handle. I will wrap that in a small SqliteStatement that prepares, steps, resets and finalizes. It types values the way QSQLITE does (integer as qlonglong, float as double, text as QString, blob as QByteArray, NULL as an invalid QVariant) and builds its QSqlError the way QSQLITE does. I considered leaving every run on QSqlQuery and trimming around it, for example by skipping finish() or reusing the record. But the cost is inside exec and next, so that would not help. Moving all of SqlDatabase to the C interface would be far too broad. Only the hot, repeated statements need it. run() and the uncached paths stay on QSqlQuery.

The handle comes from a helper, sqliteHandle(connection()), which I still need to check. keptHandle fetches it lazily and only when m_keepsLookups is set. keepLookup returns nullptr when there is no handle, so GetSql falls back to running the text through Qt as before. groupStarts now also requires keptHandle() before it wants a group read. Without a handle there would be nothing to run BEGIN on. To reuse firstValue for both paths, I will make it a template and use an overloaded columnIndex: record().indexOf for QSqlQuery, statement.indexOf for the new type. SqliteStatement's indexOf compares names case-insensitively and strips quotes, to match Qt's record.

The failure path changes shape. There is no separate exec step any more, so a failure shows up in the first next() inside firstValue. firstValue already calls fail() when next() returns false with a valid lastError. After reading the value I check statement.lastError(), always reset so no read lock outlives the call, and drop the kept statement on failure so the next call prepares it again. The value is copied into a QVariant before reset(), so the reset cannot invalidate the text or blob memory. A missing column still only sets m_lastError and keeps the statement, as it does now. In runTransactionStatement a prepare error is discarded into a local QSqlError and the function returns false. Today a failed prepare also returns false silently.

Elsewhere, the KeptLookup struct now holds a unique_ptr to the statement. runTransactionStatement's member statements change type in the header. ConnectionWatch::scopeOf now takes a sqlite3_stmt*, so every watch implementation that overrides it has to be updated. Lifetime matters more now: SQLite refuses to close a handle that still has unfinalized statements. So this object must be destroyed before the connection closes. The class comment should say so, and I will check that SqlConnection really orders it that way.

Tests should pin down several things. GetSql returns identically typed values for integer, real, text, blob and NULL columns, and the default when no row comes back. Column lookup ignores case and quotes. A failing kept lookup reports the same message, is dropped, and succeeds when prepared again. No lock remains after a call, which a writer on a second connection can check. A lookup group still begins and commits its read transaction. Tearing down the object before closing the connection closes cleanly.